When an imported CI script runs `git clone`, the conversion seems to treat every clone as the repository's own checkout and keeps it as a no-op. A build that clones another repository into a subfolder, such as a test runner or a dependency, loses that step and then fails. Only a clone of the repository itself should be kept as a no-op. Clones of anything else should run as ordinary build steps. The conversion should also recognise `$WORKSPACE` as naming the checkout's top folder, as it already does for the other CI folder variables.

Right now this file keeps a private array, kCheckoutFolders, listing the variables a CI system sets to its checkout folder. Only fromCheckoutFolder uses it, matching a `cd` target that begins with `$NAME` or `${NAME}` and sending it to the repository's top. The clone handling is probably in another file. To tell "this is our own checkout" apart from "this fetches something else", it needs the same notion of which variables belong to the CI system. Copying the list there would let the two drift apart. So I'll expose it as checkoutFolderVariables(), declared in the shared header, and have fromCheckoutFolder iterate over it.

The function returns a std::span over a function-local static constexpr array. The storage lives for the whole program, so the span stays valid and there is no static initialisation order to worry about. I'm adding WORKSPACE to the list. It is a generic name, so a script that sets it for its own purposes would also have its `cd` mapped to the top; I accept that risk. Because each ref starts with `$`, WORKSPACE can't prefix-match GITHUB_WORKSPACE. I still need to check how fromCheckoutFolder treats what follows the name, so that `$WORKSPACE_X` isn't taken as `$WORKSPACE` followed by `_X`.

The checkout sample for the Clone match row has to change from a literal example URL to `$CI_REPOSITORY_URL`, because an arbitrary URL should no longer count as the own checkout. The test should pin both sides. A clone of a local repository into deps/other runs and its files appear. A clone of `"$CI_REPOSITORY_URL"` into mirror is written as a `# brisko: own checkout:` comment and creates no folder.